The data memory dock shows its UI text only in Serbian: the pane title "Memorija podataka" and the column headers "Banka 0", "Banka 1", "Ime", "Heksa" and "Binarno". None of it goes through Qt's translation system, so translators cannot reach these strings and a localized build still shows Serbian. The pane should become translatable, in step with the other dock panes.

Today CDataMemoryPane passes the dock title to QDockWidget as a QStringLiteral. It builds the header list by looping over two bank names given as plain C strings, which go through QString::fromLatin1, and it appends literal "Ime", "Heksa" and "Binarno" for each bank. lupdate cannot see any of these, so they never reach a .ts file. The dock title is passed in the member-initializer list and the pane is not a Q_OBJECT with tr() I can count on, so I'll call QCoreApplication::translate with an explicit "CDataMemoryPane" context. The program memory, events and watch panes use the same context-per-class pattern.

The bank names sit in a braced initializer list of const char*. I'll wrap them in QT_TRANSLATE_NOOP so lupdate extracts them under the same context, and translate them at runtime inside the loop. Without that, extraction and lookup would go out of sync. The object name "dataMemory" stays untranslated, since it is probably used as a key for saved dock state and must stay stable. With no translator installed, a test should still see the same Serbian header texts in the same order, eight columns in all, and the same dock title.